When printing from the command line, the printer defaults come from an inline lambda that fetches the system defaults and then overlays the stored printer settings file. That same "defaults plus stored settings" step should be one shared operation, so every print path applies stored settings the same way and they don't drift apart.

In printToPrinter, the defaults source given to PrintJob calls GetPrinterDefaults with WithoutPrinter::Fail. If that fails it returns false. Otherwise it calls LoadPrinterSettingsFile on the resulting block, using printerSettingsFilePath(storePath), and returns true. This pairing is probably repeated wherever stored defaults are wanted, and it is easy to copy wrongly, for example by forgetting the Fail policy. I'm moving it into a helper, GetStoredPrinterDefaults(settings, path), so the lambda just forwards storePath's file path. I'm not making PrintJob load the file itself, because PrintJob only knows the store path through whatever callback it is given.

The helper must keep the current behaviour exactly. It should still fail when no printer exists, leave settings untouched in that case, and ignore the result of LoadPrinterSettingsFile as the lambda does now. Other call sites that do the same two steps still need a look so they can switch over too. A test should check that a missing printer gives false, and that when a printer exists the values from the stored file override the system defaults.